The platform layer keeps its own global "current platform" that start-up and tests install into. State for one run is therefore spread across several globals: the platform, the console, the unit table and statement buffers. Tests then have to reset each piece separately. The platform layer should own no state, and the platform in use should belong to the run's single state, so that one reset starts a run fresh.

Today platform.hpp declares current(), install() and end_process(), which imply a hidden global pointer inside the platform layer. main keeps a namespace-scope PosixPlatform, and the test RunEnvironment calls platform::install separately from reset_process_state. Unit connections also need their own reset_unit_table. That leaves several independent pieces of per-run state, and a test can forget one of them. I'm removing those three declarations so this layer only describes OS services and holds nothing. The comment will point to the run state in lifecycle/run_state.hpp as the place start-up installs the platform.

Every caller of current() and end_process() now has to go through the run state instead. Probably that means lifecycle reads the platform from there and ends the process itself. main can hold the PosixPlatform in its own frame, because run_program never returns. Tests should check that after reset_run_state and install_platform, output goes to the fake. They should also check that a fresh run starts with no connected units and a closed console line.